Saving a workbook under a long file name fails even though the file system accepts that name; names from 248 characters up are reported as unsaveable. Saving should work for any name up to the longest length the file system allows, and keep today's guarantees: the old file stays intact on failure, and hitting a file size limit mid-write must not kill the program.

Today `WriteFileAtomically` names its temporary file "." + filename + ".XXXXXX" in the target folder. That adds eight characters to the name. Once the workbook's own name passes 247 characters, the temporary name is probably over the usual 255-character limit. Then `mkstemp` fails and the user gets the "一時ファイルを作れません" error for a name they could legitimately use.

Rather than patching the template in place, I'm moving the replace-through-a-temp-file logic into a shared `fileio::ReplaceFile`, which other savers can probably use too. I'm deleting `WriteFileAtomically`, its declaration and the POSIX includes it needed. `Workbook::saveAs` catches `fileio::WriteError` and rethrows a `FileError` with the same "ブックを保存できませんでした … 元のファイルはそのままです" wording plus the target path, so callers see the same kind of error. I still need to check that the new routine keeps the old file's permissions, fsyncs, and cleans up its temp file on every failure path.

The tests should pin down round-tripping a workbook under names of exactly 248 characters (the first length that breaks now) and 255 characters (the limit), re-opening each and reading the cell back. The disk-full test should stop ignoring SIGXFSZ itself and leave it at the default action. That way it checks that the save code, not the test harness, keeps the signal from ending the program, and still sees a clean failure with the old file intact.